The main window's source has grown beyond the window itself. It carries a private style class for frame captions and tab widths, and its own word-wrapping, ellipsis-cutting logic for the three-line status message, so neither can be reused or tested on its own. Errors also reach the window in mismatched shapes: a config load that returns values plus an error string, a save that returns an optional string where "present" means failure, and a port reading with a separate pending flag. I want these pulled apart, with success or failure reported one consistent way. What the user sees must stay exactly the same.

Today Form1 does several unrelated jobs. An anonymous-namespace QProxyStyle subclass narrows the tab padding and paints group-box captions in the highlight colour. A QLabel is set up as a status line with a fixed height of kStatusLines (3) line spacings. showStatus() keeps the full text in the tooltip and returns early when the text matches the current tooltip. When the label is visible and the text does not fit, it binary-searches for the longest prefix that fits with a trailing ellipsis. LeggiIngressi() reads a PortReading, returns early while reading.pending is set, shows a "non leggibile" message and idles lamps 4 to 7 when reading.status is empty, and otherwise clears the message. CaricaConfigurazione() unpacks a LoadedConfig struct, and ScriviConfigurazione() treats an engaged optional<QString> as failure. That inverted sense shows up in the tests as QVERIFY(!saveConfig(...)) for a save that worked, which reads backwards.

I could leave the style and the truncation as private pieces of Form1. But then the only way to exercise the ellipsis search or the "measured once" shortcut is through the whole window. I'd rather move the style into its own header and make the status line its own widget that owns its fixed height, tooltip, truncation and deduplication, with Form1 only calling showMessage(). The widget has to keep the same contract. It shows three lines at most, the whole text goes in the tooltip, a word too long for one line still has to fit, the cut happens only while the line is visible, and a repeated message is not measured again.

For errors I want a single result shape across the project. A load gives back either slots or an error string, and a save gives back either done or an error string. Success then tests true, and the error is read with error(). The input reading becomes a result that wraps an optional status. A failure means the device can't be read, an empty optional means the port is still being claimed, and a value is the status. That replaces the pending flag and the separate error field with one type. The parser in the evdev code, which today returns through a QString* out-parameter, fits the same pattern.

The order of checks in LeggiIngressi has to change. The failure case has to come first, because the optional can only be looked at once the reading is known to be a success. Only then does the pending case return early. Behaviour stays as it is: pending still leaves the lamps and the message untouched, and failure still idles lamps 4 to 7 and shows the source's name with the reason, now through m_monitor.name(). For config, value_or(SoundSlots{}) keeps the old result that a failed load leaves the assignments empty. loadConfig should still return empty slots as a success when the file simply doesn't exist and isn't a dangling symlink, so a first run shows no warning.

Other pieces follow from this. The header swaps StatusPort for the input source type in the constructor and QLabel for the status-line class, drops showStatus, and includes the tick header in place of the table header. The source file needs the timing header for lcTiming and steadyNowNs. The QProxyStyle and QStyleOptionGroupBox includes can go. The config tests have to be rewritten against the new return types.

The tests should pin down a few things. A successful save tests true, and loading it back compares equal to a success holding the same slots. A failed save tests false with a non-empty error and leaves the old file in place. An unreadable or oversized file gives a failure whose message contains the expected reason, while a missing file gives success with empty slots. The status-line widget deserves its own checks: an overlong path is cut with an ellipsis and stays whole in the tooltip, and the same message sent twice isn't processed again.